Each editor dialog spells out the same frame setup by hand: window flags for a title bar with system menu and close button only, caption, fixed size and help topic. The "Menu entry ..." dialog is one of them. This should be done in one shared place so all dialogs get a consistent frame and future changes happen once.

Today TEntry's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint itself. It then sets the title "Menu entry ...", fixes the size at 377 by 236 and calls SetHelpContext with topic 12. Other dialogs probably repeat the same sequence, so the flag set can drift between them. I'm adding a free SetDialogFrame(window, caption, helpContext, size) next to the existing layout builders like MakeLabel and MakeEdit. It takes the QSize directly so callers can pass a braced pair. I chose a free function over a base-class method because TForm is shared more widely and the builders are already free functions. A CenterOnScreen helper goes beside it for windows that need it.

The order matters. setWindowFlags must come before the window is shown, and the helper runs first in the constructor as before, so nothing visible changes. Caption, size and help topic must stay exactly as they are now. Other dialogs still need a look to switch them over. A test should check that a constructed TEntry has that title, a fixed 377 by 236 size, those window flags and help context 12.